Several configurations store a list inside one parameter string as a count item "CO" followed by numbered items ("EV1", "EV2", ...). Every writer builds this layout by hand, and readers have no shared way to take it apart. A reader that sizes its list from "CO" can be made to allocate far more than the text could ever fill. I want one shared way to write such a list and to read it back. The read should split the text once, find keys without regard to ASCII case, and never trust a count beyond what the text actually holds.

Right now TimerEventsToText builds the layout itself. It adds "CO" with the size, then "EV" plus i+1 for each event, each through AddParamItem, and then joins the result. The decimal parser it would need on the reading side, ParseInt32, lives in the anonymous namespace, so nothing outside can reuse it. I'll move it out as TryStrToInt32 and keep its behaviour exactly: one optional '+', no trailing characters. StringToIntegerArray then calls it in place of ParseInt32.

For writing, a join that takes the item key and the item texts removes the hand-built loop, and the timer code just collects its per-event strings. For reading, I'd rather not look up each index with GetParamStringValue, which probably re-splits the whole string on every call. Instead, one WalkParamString pass fills a map from index to text. It keeps only the first "CO" and the first text for each index (emplace does not overwrite), and it counts every run, so a bounded count has a real ceiling.

The index must be decimal as written. The key has to be strictly longer than itemKey, which also makes digits.front() safe to read. The first digit must be 1 through 9, so "EV01" and "EV+1" name nothing. Overflow fails inside TryStrToInt32. Count() gives 0 when "CO" is missing or not a number, and BoundedCount() clamps negative counts to 0 and large counts to the number of runs. Item() returns nullptr for a missing index.

Tests should cover:
- a round trip, including an empty list that produces only "CO:0"
- lowercase keys
- a repeated key where the first one wins
- rejected leading zeros and signs
- a huge "CO" that stays bounded

The timer reader still needs a look so it can switch over.